When a slot of the KVRT640 view holds a module whose id matches no known module description, the slot is drawn as an empty connector, as though nothing were plugged in. That misleads the user about what is physically present. Such a slot should be drawn as an occupied module body marked with a question mark, with no channel layout or class tag, since those are unknown.

Today paint_slot reads the combo's currentIndex and treats anything at or below zero, or past moduleDescrQnty, as an empty connector: it draws the connector rectangle with its lines and returns. Index zero is probably the "no module" entry. A negative index is what the combo probably reports when the stored module id has no matching entry. That case lands in the same branch and shows a vacant slot. I'll tell the two apart using unknownModule(place), which probably needs writing or a look in the other files. A slot counts as unknown only when the index is negative and that check agrees. Zero and too-large indices keep the empty-connector drawing.

For an unknown slot I want the same body as a known module: the white rectangles and the bottom grille. Then I draw a centred "?" in the nameSize font and return before paint_channel, because the module's channels and class can't be known. That also means computing row = item - 1 only after this early return, so a negative index never reaches the description table. A test should check three cases: a negative index with an unknown module draws the body and "?", a negative index without one still draws the empty connector, and valid indices draw as before.